When a batch run writes its JSON-lines output, nothing in a row shows whether the exchange's place and clock come from the exchange itself or from its city's area. A single lookup already knows this. The batch output should carry it too, so consumers can tell the two cases apart. Each row should gain a final boolean "area" field, or null for invalid input. Batch rows should keep matching single lookups on the shipped data.

Today a batch row carries input, number, area_code, exchange, status, reason, place, state, time_zone, utc_offset, local_time and callable, with callable last. The shipped-data test walks the exchanges file and checks every 97th record against a single lookup, field by field. The single lookup's exchange result has an `area` flag that says whether the answer was taken from the city's area. The batch row drops that flag. I'll add an `area` member to the row, set from `answer.exchange->area` as "true" or "false". I'll write it as the last JSON key, after callable, so existing consumers reading keys in order see no change to the fields they already use. For invalid input the row has no exchange, so `area` is null, like every other lookup field. The escaping test's expected line then ends with `"area":null`.

Two things need a look elsewhere. The row struct and the JSON writer both change. The CSV or text writer, if it shares that column list, probably needs the same field. In the shipped-data test, the area check must pin down more than row.area matching the single lookup. The data should also contain some area-answered exchanges among the sampled ones. So I'll count them and require the count to be above zero. Otherwise a dataset with no such entries would let the comparison pass without ever testing the true case.